A walk over every stored page can only clear the whole page cache as it goes. That drops the blob the walk is in the middle of, so the same blob gets decoded again, or else nothing is cleared and every page piles up in memory. A walk should keep only the current blob's pages and decode each blob once. Separately, when the program moves into a docset (as after a docset export), the helper keeps its old index handle and cached misses. It needs a way to re-read the index from the program's current location.

Today `emptyDataCache` clears both `pageCache_` and `blobCache_`. A caller that walks every page and clears per page therefore decodes a blob again for each of its pages. `decodedBlob` also evicts the oldest-inserted blob, not the least recently used one. So a blob that every page keeps asking for, such as a module's page, falls out while the walk moves through the others. I'll add `emptyDataCacheKeepingBlobOf(key)`, which keeps only the page entries that share storage with `key`'s entry. For that, `QVPageBytes` gets `sharesStorageWith`, which compares the `storage_` pointers and is false when `storage_` is null. The blob cache itself stays, since it is bounded. I'll also make `decodedBlob` move a hit to the back so eviction follows recent use. A key that isn't cached, or whose entry is empty, clears every page.

For the docset, `forgetDocsetDB` resets the handle, the column probes and the name, USR, alias and inheritance caches. The next lookup then opens the index found from the current own-path. Tests should pin down three things: at most `pagesPerBlob` pages kept during a walk, exactly one decode per blob even while the first page is re-read every step, and lookups returning the new index's answers after a move.